Hex digit handling is copied across the loader. This file keeps its own upper-case digit table and a byte-to-hex helper, and the image-text and TI-Text code keep near-identical copies of their own. The copies should share one implementation so they cannot drift apart, and the output this file writes must stay the same.

This file writes sections as an "@%04X" address header followed by bytes, kBytesPerLine to a line. A local AppendByte does the byte formatting: it looks each nibble up in a private kUpperHexDigits table. The image-text encoder has its own table and an AppendHex that takes a digit count. The TI-Text parser has yet another digit-value function. I'm moving all of these into one shared loader header. This file then calls its general upper-case appender with a width of 2 and drops its local table and helper. I prefer that to a byte-specific shared function. The general appender with a width argument already covers the byte case, and keeping two entry points would just bring the duplication back.

The bytes must still come out as two upper-case digits, most significant nibble first, exactly as AppendByte produced them. The section header and the space or newline separators are untouched. A test should feed in a section whose bytes include 0x00, 0x0F, 0xA5 and 0xFF, and whose length is not a multiple of 16. It should check that the exact text matches what the file wrote before, including the line breaks. The other callers will need their includes and call sites updated in the same way.